The export-list tests only check the file that gets written. They never check what the main window's status line shows while the export runs. We want the test to pin down the progress messages: one "正在保存:" line per exported file in order, then "保存完成". A regression in that user-visible feedback should fail the test.

Today TwoGroupsGiveFourLinesInTheAnsiCodePage calls ExportAs with no extension. It checks that the bare "list" file is absent and that "list.txt" holds the expected ANSI-encoded lines. Nothing observes the status bar. The move tests are gaining a status recorder to capture the sequence of texts shown on the main window, and I want the same coverage here. I use the shared helper from tests/ui/StatusRecorder.h rather than polling the status text after the call. Polling only sees the final value, and it would miss the per-file progress steps.

I construct the recorder immediately before ExportAs so that earlier setup noise is not captured. I expect exactly five entries: "正在保存:" plus a1, a2, b1 and b2 in tree order, then "保存完成". The move test expects an empty string first. Whether the export path also clears the status first needs checking against the real output, and the expected list may need adjusting if it does. I also need the vector include for the expected list.